The sample collection already seeds current loans and wishes, but it has no ended loans. The new loan history under the loan list therefore starts out empty in a fresh demo database, so there is nothing to show or try out. The sample data should include a few loans that were already returned, spread over different borrowers and dates.

Today addLoansAndWishes runs a fixed list of loan statements against MEDIA and LENDLIST, then goes on to the wishes. Nothing writes to LOAN_HISTORY, which the schema step 20216 now creates. I want three ended loans: two for lender 2, on media 3 and 1, and one for lender 1, on medium 6. Their lend, due and return dates are taken as offsets from today, so the history always looks recent. One of them has no due date, and I store the '1899-12-30' value that the code already uses as an empty date.

I do not hard-code names and titles. I use a single insert…select template that copies BORROWER from LENDLIST and TITLE from MEDIA, and takes the key from GEN_LOAN_HISTORY_ID. That keeps the rows consistent with the seeded records. The %1 placeholder appears twice, so one arg call fills both lender spots. The three dates fill %2 to %4 and the medium id fills %5. A test would check that these rows come through with the expected borrower/title pairs and dates.